The service-records code uses std::filesystem only to create the records folder and to find out why a journal path cannot be read. On Windows that one dependency adds about a quarter of a megabyte to every program that links it. Please stop using it here and keep the behaviour the same. Missing folders, including every missing parent, are still created. A file sitting where a folder should be still gives the system's own error text in the message. A journal that simply does not exist yet still counts as empty, not as a failure.

Right now MakeFolder turns the QString into a std::filesystem::path through FsPath. It calls create_directories with an error_code, and if that code is set it refuses with the folder name followed by ec.message(). It then checks separately that the result is a directory. ForEachJournalLine uses std::filesystem::status when QFileInfo reports that the journal does not exist. If status fails with anything other than no_such_file_or_directory, the read is a failure and the message is filled in. If the path is just missing, the function returns true, meaning nothing has been journaled yet. The two things I need from std::filesystem are recursive folder creation and a raw errno-style reason. Both are easy to get straight from the OS, and that removes the size cost on Windows.

For the reason text I can still use the standard error categories without pulling in filesystem. On Windows, system_category().message() turns a GetLastError value into the system's own wording. On POSIX, generic_category().message() does the same for errno. I'll keep that in one helper so both callers build their messages the same way as before.

Qt's QDir::mkpath would be the easy way to create the folders, but it only returns a bool. That loses the errno, and the whole point of the message is to say why the creation failed, for example "Not a directory" or "Permission denied". So I'll walk up from the absolute, cleaned path, collecting each component that QFileInfo::exists says is missing, until I reach one that exists or the root, where QFileInfo(at).path() returns the path itself. Then I create them top-down, one at a time. I use CreateDirectoryW on native separators on Windows and mkdir with 0777 elsewhere, and I treat "already exists" as success because another process may race us. The first failure refuses with that error number's text. The final isDir check stays, because an existing file at the leaf leaves nothing missing and the check is what catches it.

For the journal lookup I need a stat-like probe. On POSIX, stat failing with ENOENT means the file is missing and counts as fine, and any other errno, such as ENOTDIR when a parent is a file, is reported. On Windows, GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing. Any other code is reported, and the function returns e == 0. I'm not fully sure that Windows reports a file-as-parent as PATH_NOT_FOUND and not something else. If it does, that case becomes silent on Windows, which is probably what std::filesystem did as well, but it is worth checking.

The includes change to match. The filesystem include goes away, and I add QFileInfo explicitly and sys/stat.h in the POSIX block. The Windows branches need windows.h to be present already in the _WIN32 block, so I'll check that it is. I should also grep the rest of the file for any other FsPath or std::filesystem use, since FsPath is being removed.

Tests should pin down four things. First, a nested missing path gets fully created. Second, an existing folder passes. Third, a file at an intermediate component makes MakeFolder throw with the path and a non-empty system reason. Fourth, a file at the leaf throws the "not a folder" message. For ForEachJournalLine, a missing journal returns true with no error set, and a journal path whose parent is a regular file returns false with the path prefix in the error, at least on POSIX.